Seeking a buffered file stream to an offset larger than a file can have (past 2^63 - 1) is a problem. Such offsets come straight from archives and may be damaged. The stream should keep the position, and reads and writes there should move nothing, as at end of file.

Today SetPosition first flushes pending data and clears the buffer. It then casts the uint64_t position to off_t and calls lseek. A value above the largest off_t becomes a negative offset, so lseek fails and we raise an OS error. Archive offsets come from the archive itself, so a damaged header can trigger this. I would rather treat such a position like end of file than throw. Clamping would give a position different from the one the caller asked for.

In SetPosition I compare the position against numeric_limits<off_t>::max(). When it is beyond that, I store position_ unchanged, set a new beyondFileRange_ flag, and skip lseek. Read and Write then return 0 while the flag is set. A later in-range seek clears it. The early-return for a seek to the current position stays as it is. Tests should cover several cases: Position() reporting the huge value, Read and Write returning 0 there, no exception being thrown, and a seek back into range restoring normal I/O.